The file finder has a sidebar toggle, but showing the sidebar only reveals the splitter. It has no panel of places to click. Users want a sidebar of folder locations that they can click to open that folder in the browser. It should refresh its contents whenever it is shown, so that it stays current.

Today FileFinderView::BuildUI creates the path bar and a SidebarSplitter whose visibility follows ShowSidebar. The Sidebar member is a plain QWidget pointer that BuildUI never fills, so toggling the sidebar exposes only the splitter. I need a real sidebar widget, built right after PathBar. It takes a callback that forwards a chosen folder to NavigateToFolder, so the view keeps control of navigation and history. Its starting visibility matches ShowSidebar, the same as the splitter. To call it directly, I change the member's type to SidebarView* and forward-declare the class in the header.

SetSidebarVisible already toggles the splitter. It should also call Reload on the sidebar when it becomes visible, and check for null in case it runs before BuildUI. Where the home folder comes from moves to platform::HomeFolder, alongside DownloadsFolder, probably so that the sidebar and the breadcrumbs share it. A test should check that clicking an entry navigates to its folder and that showing the sidebar reloads it. Layout placement of the sidebar still needs a look.